The pager simulator cannot reproduce a pager that shows up in enumeration but cannot be opened, which is what happens when no udev rule grants the user access to the hidraw node. The app then just shows "nicht verbunden" with no explanation. We need the simulator to fake this case. Tests should be able to switch it per pager, and a running app should be able to pick it up through an environment variable naming a file. The failure text should match hidapi's permission error. Opening must stay refused while the case is on, but a handle that is already open must keep working.

At the moment hid_open and hid_open_path in the simulator open any plugged pager whose serial or path matches. The only failure they can produce is failOpen's "No simulated pager with these ids is plugged in". So a pager that is listed but unopenable, as with a hidraw permission problem, never happens in tests. That leaves the app's behaviour in this state untested: it should still report only "nicht verbunden" in the window and print the reason to standard error once.

I'll give each Pager an openRefused flag, set through a public refuseOpen(refused, pager) call. For a running app I'll add TELVANOR_SIM_REFUSE_FILE, which works like the plug file: pager 0 refuses to open while the named file exists. One helper, openRefused(index), combines the flag and the file check. Both hid_open and hid_open_path call it and return permissionDenied, which writes "Failed to open a device with path '<path>': Permission denied" into the global error and hands back nullptr. The check goes only in hid_open and hid_open_path, after the plugged and serial or path filters, so that enumeration still lists the pager. The rule only affects opening, so a handle that is already open keeps exchanging. resetBus must clear refuseFile, configureFromEnvironment must copy it, and parseEnvironment has to read it.

The test will plug a pager and refuse it, then check several things. Enumeration still returns one pager. hid_open returns null, and hid_error(nullptr) gives exactly the path 'sim:pager:0' message. hid_open_path fails as well, and the opens counter stays at 0. Next the test allows opening, opens a client, refuses again, and checks that ">@" still gets the baseline version reply. The environment-parsing test also needs to cover the new variable.